The scoreboard's web side serves only one fixed HTML page of the top list. There is no way to look at a single season, find one player's entries, or page past the first screen, and other tools have nothing structured to read. Every reply also says no-store, so browsers and proxies re-fetch the full page every time. I want the page at "/" and a JSON list at /api/v1/scores. Both should accept season, name, offset and limit. Unchanged lists should be briefly cacheable and revalidated cheaply. Separately, operators need to ban a name or network so the game gets a final refusal (result 2) for its posts.

Right now Handle treats "/" and getScores.php almost the same. It takes the keeper's Top() snapshot and returns either the prebuilt page or the prebuilt text list. ResponseHead always writes Content-Length and a hard-coded "Cache-Control: no-store". StatusText has no entry for 304. So every request, whatever it asks for, gets the same in-memory blob, and there is nothing for a client to revalidate against.

I'll route "/" and kApiPath through a new ListView, and leave getScores.php alone because the game depends on that format. ListView parses the query with ParseView and answers 400 on a bad season, name, offset or limit. When the view is the default, it hands back the snapshot's page or json, which MakeTopList will now build alongside the text list. Any other view has to come from the store through keeper_.Read with a ScoreQuery. That read can block, so the server needs a way to keep such requests off the network threads, the same way ChallengesBlock does for challenges. ReadsStore answers that. It returns true only for the two list paths with a parseable, non-default view, so a bad query or a default one stays on the fast path.

Reading the store on every filtered request would be wasteful. I'll keep a small map from path plus query to the rendered body, guarded by a mutex. Each entry is valid only while views_of_ is the same TopList pointer the keeper currently returns. When the snapshot changes, the map is cleared. I considered time-based expiry, but tying the map to the snapshot pointer means new scores show up at once without a clock. To bound memory, the map is simply cleared when it reaches kMostViews entries, which is crude but simple. A body built under an older snapshot is not stored if another view has already moved views_of_ to a newer snapshot during the read. The "more" flag is set when the number of rows equals the limit. That can report more rows when there are exactly limit rows left, which the page has to tolerate.

For caching, Reply gains cache_control, defaulting to "no-store" so every other reply keeps its current header, and an etag field. List views get "public, max-age=5" and a strong tag, which is FNV-1a over the body, hex and quoted. If the request's If-None-Match names that tag, or is "*", the reply is a 304 with no body. The If-None-Match parsing splits on commas, trims spaces and strips a "W/" prefix, since weak comparison is what If-None-Match calls for. ResponseHead must leave out Content-Length for a 304 and write ETag when the field is set. Request therefore needs an if_none_match field, which the server's request parser must fill, and the existing brace initialisers in the tests need one more member.

For bans, CheckPost checks the snapshot's bans against the padded name and the address after the basic field checks and before the challenge checks. A banned post gets kBanned, which is 2 and final to the game. By then the record id has probably already been consumed, which matches the intent that it stays used up. ScoreRow also starts carrying the address so bans and stores can see it, and MakeTopList takes the bans, the season and the list of seasons.

Tests should check several things. A default "/" and the API return the in-memory bodies, and a filtered view reads through the store. A bad query gets 400. A matching tag, including in a list or with "W/", gets a 304 with no Content-Length in the head. Cached views are dropped when a new score changes the snapshot. A banned name or address is answered with result 2 and stores nothing. getScores.php should still be no-store.